Reading the user-stamp list at start-up is a job of the map editor itself, while the rest of the user-stamp work lives in UserStampCommands. I want list reading to sit with the other user-stamp commands. The editor object should stop collecting command-specific work.

Today the main window's Form_Load calls editor_.readUserStamps() and disables the user-stamp menu item when it returns false. UserStampCommands already opens and closes the window's state, chooses slots and scales, loads pictures and makes stamps. Each command class, like BigStampCommands, MapClipboard, MapTextHost and MapFiles, holds its own MapEditor& editor_ and reaches everything through it. The other command classes are moving onto a shared EditorCommand base, inherited privately, that carries the editor reference and accessors such as map() and editor(). So I make UserStampCommands derive from it too, drop its editor_ member and forward-declaration, and add readList().

readList() must keep the old contract: return false, with the message shown, when userstamp.dat in the program folder is incomplete. That way the caller still disables mnuyuza. The body moves out of MapEditor, and every editor_ use in the .cpp becomes the base's accessors.

A test should pin down two cases: an incomplete list gives false and the message, and a complete list gives true with the slots' file names in place. Other callers of readUserStamps, if any, still need a look.